The inbound and sales entry pages each build their own document panel by hand. The panel holds the grid over the scratch lines, the column of document buttons (打印预览, 新增一张单据, 保存整张单据 and the rest), two hidden buttons and the totals status bar. Each page then lays it out under the header and line groups. The two copies differ only in object names, the amount title, and the sales page's extra "打印空白表" button. They must be kept in sync by hand, and that invites drift. I want both pages built from one shared description. Their widgets, names, order and layout must stay as they are today.

Right now each entry page has a buildLines routine. It creates a group titled "双击下面网格的一行记录可以修改" and a plain DbGrid whose columns come from EntryGridColumns with the page's amount title. It then makes seven labelled buttons and two unlabelled ones (prtr and btnfhr on the inbound page), stacks them in a vertical layout, hides the last two and adds a stretch. The grid sits beside the buttons in a horizontal layout. The constructor then makes a PanelStatusBar with "总数量" and "总<amount>" at width 160 and stacks header, line, document group (stretch 1) and totals vertically. The inbound page keeps all of this in loose members like GroupBox40, DBGrid21 and BitBtn111. The sales page has the same shape with different names.

EntryLineLook and EntryHeaderLook already solve this for the other two sections: a struct of object names goes in and a struct of widgets comes out. I'll follow that pattern. An EntryDocumentLook will carry the names of the group, grid, buttons and totals, the amount title, and an optional afterDesign button. A NewEntryDocumentPanel will return an EntryDocumentPanel holding the widgets. I'll also add LayOutEntryPage, because the vertical page layout is the same on both pages too. Once the panel builds the grid itself, EntryGridColumns no longer needs to be public. It can move into an anonymous namespace as entryGridColumns. Any other caller of the old name still needs a check.

The sales page needs one real variation: its extra BitBtn76 "打印空白表" button, which sits in the button column. A caller-supplied pointer keeps the builder generic. Pages that have an extra button pass it in, and the others leave it null. I'm adding a single afterDesign slot rather than a list because only one page needs it. The insertion point must sit after design and before the hidden print/split pair, so that the visible order is unchanged. The totals title is built as "总" plus amountTitle. That yields "总入库金额" and "总销售金额", the same strings as today.

Every user of the old members has to move to document.grid, document.save, document.totals and so on. That covers connectHandlers, connectDocumentEditing, RefreshEntryTotals and the print handlers. The inbound header drops its forward declarations and includes the layout header instead. The inbound printControls helper and the build* methods go away, and the look functions move into anonymous namespaces in each page's source. Other code that reaches widgets by object name, such as tests, styles or findChild lookups, keeps working as long as every name is passed through unchanged. That is the main thing to check field by field.

A test should build each page and find every widget by its old object name: GroupBox40, DBGrid21, BitBtn103, BitBtn111 through BitBtn116, prtr, btnfhr and sb1r on one page, and the sales equivalents on the other. It should assert that the print and split buttons are hidden and the others are not. It should also check the button order in the column, including BitBtn76 right after BitBtn31 on the sales page, and that nothing sits in that spot on the inbound page. Finally it should check the grid's column titles with the right amount title, and the totals section labels.